The level writer offers a dedicated helper for writing a ground chunk (type 0x36) that points at a block stored in section 4. It should stop offering that helper, so the builder's surface no longer includes the ground shortcut and is easier to maintain.

Today OrlLevelWriter::ground takes a byte span, stores it in section 4 through addToSection, and wraps the result in a single block tag 0x37 inside chunk 0x36. It is a thin wrapper: everything it does can be expressed with the generic chunk(type, tags) together with orlBlockTag and addToSection. I'm dropping both the declaration and its definition. I'm not keeping a deprecated stub, because leaving a one-line forwarder in place gives no real benefit over the general path.

The main risk is callers. Tests or tools that build levels with a ground block probably call ground(), and those calls need a look. Each one should switch to the generic chunk call or drop the ground chunk entirely, depending on what that test means to check. The neighbouring helpers, musicZones and cameraStart, stay as they are. Afterwards the build is the real check. Any test that covered ground output should either go away or rebuild the same chunk 0x36 / tag 0x37 bytes through chunk().